SIM codes still leak into the syslog when a client sends them through modemd's "hayes" request in spellings the modem accepts but the masking does not recognise. Examples are a blank before "=" or around "+", a "+CPIN=" chained after another command with ";", and a request typed without its apostrophes. In that last case the code ends up as the timeout word and is logged in the "invalid timeout" error. Every log line that shows the request or the modem's answer should hide the code, while the client still gets the real answer. Unrelated parts, such as a preceding query, should stay readable.

The control path logs a hayes request in several places: on receipt, the parsed argv[1], the "runs" line, the "issuing" line, the engine's "response to command" line and the "hayes command returned" line. All of these go through at_mask_secrets. Judging by its header comment and the existing AtMask cases, it probably matches the command name directly followed by "=" and stars everything up to the end of the line. A line feed counts as an end there, which a modem does not do. So "AT+CPIN =", "AT +CPIN=" or a "+CPIN=" after ";" likely slip through. Separately, cmd_hayes prints args[1] unmasked when it is not a whole number. An unquoted request such as hayes AT +CPIN="1234" splits so that the code lands in exactly that word.

I want the fix in the masker itself rather than a special case per log call, because every log site already relies on it. The masker should read a line the way a modem does. It skips blanks and control characters in the name and before "=", and ends a command at ";" outside quotes, so a later query stays readable. Only CR ends the line. Where the reading is doubtful, such as an open quote, a non-"\HH" escape or a backspace or DEL, it hides the rest of the line. The unit cases in AtMask pin the exact star counts, including the changed line feed case. cmd_hayes needs masked(args[1]) in its timeout error.

This test is the end-to-end check on the control socket. The simulated modem answers OK to anything containing "1234" in double quotes. For each spelling, the client payload must start with the unmasked command plus CR and end with CR LF "OK" CR LF, so masking only touches logs. The "returned" line and each of the five other log lines must show the expected masked form. The chained-after-query case checks that "AT+CPIN?;" stays intact.

The unquoted request must fail and log "invalid timeout '+CPIN=******' given", then "command failed". As a blanket guard, no captured syslog line may contain "1234" at all. That catches any log site I forgot to consider.